The source formatting is inconsistent across the codebase, and this file is one of the worst cases. Long boolean conditions break after the `&&` or `||` operator here, while other files break before it. Some lines, such as the blank-count error message and the list-level `display-levels` clamp, run well past the line width the rest of the code keeps to. Trailing member comments sit at uneven columns. I want the whole project to follow one consistent style that a formatter can reapply mechanically, so reviews stop being cluttered by whitespace noise. Program behaviour must not change at all.

This file reads ODF text content and counts it. Its style differs from the code around it. `isHeaderOrFooter` chains its name comparisons with `||` at the end of each line. The start-element condition that bumps `m_inText` for a displayed style header or footer ends its first line with `&&`. The end-element test does the same with `||`. Other files wrap with the operator leading the next line, and some of them are themselves still mixed. `ErrorReporter::text`, for example, leads with `+` but indents its continuation lines differently from what the formatter would produce.

The root cause is that nobody has applied a single set of formatting rules to the project, so each file carries whatever its author typed. Fixing this file by hand would only move the inconsistency elsewhere. The sensible route is to run the project-wide formatter and accept its output everywhere at once. Then the next formatting pass is a no-op and diffs show only real edits. I could make a narrower pass that only moves operators. That leaves the overlong lines and the comment columns, and it is not reproducible, so a later formatter run would touch the same lines again.

In this file the formatter's effect is limited and entirely in whitespace and line breaks. Binary `&&`/`||` move to the start of continuation lines. The `DamagedContent` throw breaks after the opening parenthesis so its message fits. The `l.displayLevels` assignment breaks after `=` and realigns the `qBound` arguments. The trailing comments on `m_listStyle`, `m_inText` and `m_paragraphDepth` align to one column. `m_blanksStated` and `m_outerLastWasSpace` align to another, because the uncommented `m_lastWasSpace` line separates the two groups. Tokens, order and string literals stay identical, so the counting logic, the `kMaxPartBytes` checks and the message text are unchanged.

Some edge cases need a look, mostly in other files. Long `QStringLiteral` messages get split into adjacent literals. That is harmless because the compiler concatenates them, but I have to confirm that no split lands inside an escape sequence or drops a space at the join. One split happens after "so that you " and another after "out of ", so the spaces survive. The nested conditional chain for `laidOut` realigns its `?` columns. The `m_trap.value<int>` calls with inline lambdas come out oddly broken onto a second line. That looks ugly but is semantically neutral, and I will leave it rather than fight the tool. Columns in comments and strings must not be reflowed in ways that change their meaning.

Nothing else needs to change alongside this. There are no interface, logic or build differences. Every file should go through the same formatter in the same pass, so the project settles into one state and later runs produce no further churn.

For verification, the project should build exactly as before and the existing tests should pass unchanged. In particular, the word and blank counting for headers, footers and `text:s` runs, and the list-level parsing, must behave as they do today. The useful new check is idempotence: running the formatter again over the tree yields no changes. A CI formatting check could then keep the style from drifting back.